Building the face intersection tree for a large object is slow on many cores. One thread walks the whole face list to collect the faces that take part, then builds the top of the hierarchy, while every other helper waits. Face gathering should be spread across the helpers. The resulting tree must still match the serial build: faces in face order, and a face split into two triangles by the near plane listed twice. Threads that arrive while the top is being built should also be able to do other work first instead of blocking.

Today `Help` computes the face data and then runs `top`, a single-chunk task. In that task `BuildTop` does everything alone. It checks the scene, object, screen rect and face bounds, sets `faceBoxes`, and loops over every face, skipping those whose flags carry both `IsectDisabled` and `MaskingDisabled` and those with an empty box. Only then does it build the top. Above the parallel threshold that loop is a long serial stretch, and every other caller of `Help` sits in `top.Run()` waiting for it.

I will split the work into stages, each its own `ChunkedTask`. `preparing` is one chunk that runs the early checks in `Gathers`, which records `faceBoxes` and `bounds`. Its finish sizes the per-chunk work at `GatherFaces` faces per chunk. `counting` has each chunk count the positions its faces need, two for a face the near plane cuts into two triangles. Its finish runs `SizePositions` to turn those counts into first positions in place in `gatherOffsets`. `writing` then fills in indices and boxes at those positions. Counting and then writing keeps face order without per-thread buffers and a merge copy. Both passes go through one `GatherChunk` visitor so they cannot disagree. When nothing gathers there are zero chunks, and sizing is skipped unless `gathering` is set. `HelpGather` still calls `HelpComputeFaceData` first, because the flags and boxes are read there.

I also want `HelpStart`, which starts the top when nobody has and returns without waiting for it. The caller can then build edge clusters and call `Help` afterwards. A test should check that every face that takes part appears exactly once in the leaves, twice when split and masking is not disabled, and that no other face appears. It should also assert that at least one face appears twice.